The index sometimes takes a folder walk that was begun only to measure sizes, and that walk never wrote a listing. Folders reached that way come out of the index with missing entries. The index should reuse a shared walk only when that walk writes a listing. Otherwise it should list the folder itself, so its contents stay complete while size measuring keeps sharing walks as before.

Right now `walkOf`'s predecessor, `measure`, registers a shared future in `walks_` for the first caller, and it copies `unentered_` only when `inIndexView(path)` holds. Whether a walk records a listing therefore depends on the view at the moment it begins. The index, though, calls `measuredAlready(folder)` and `measure(child, stop_)`, and it takes whatever walk exists. If a size measurement began that walk outside the index view, `takeShared` gets a result with no listing, and the index skips listing the folder itself. So I'll store, next to each future, whether that walk writes a listing, which is `unentered.has_value()` once it is computed. That means the emplace has to move after the `inIndexView` check.

I'll fold both paths into one private `walkOf(path, stop, mayBegin, wantListing)`. `measure` keeps its old behaviour (begin, don't care about a listing). The index uses `listedWalk`, with `walk` false for the folder it is at and true for its children. When a walk exists but writes no listing, the index gets nothing at once instead of waiting on a useless result. It then falls back to `list` or pushes the child. `walkCount_` rises only when a walk really begins. A test should begin a measure of a folder outside the index view, then run the index over it. It should check that the folder's entries are all present and that the walk count shows no second shared walk.